The native window gives no way back from a configuration change. `kesto set` already records each change it sends to a device in the change log, but in the window a user can neither see that history nor undo a mistake. Wanted: from a device row's context menu, undo the last logged change for that device, with a preview of what goes back, and nothing sent unless the user confirms. The same menu should show the device's change history. The user should also be able to switch change logging on or off, and that choice should be remembered the next time the window opens.

The window test fixture already drives the dialog through messages. It can click rows and buttons, send WM_COMMAND, and pump until reads finish. It has no way to work a popup menu or to check the change log. The change log is process-wide, through CChangeLog::Process(), and its file lives at CChangeLog::DefaultPath(). The only logged changes so far come from the command line. So these tests check the new window features from the outside: two context-menu items on a row, a toggle in the Plans menu, two dialogs, and a registry value. The feature code in the dialog and its resources also has to change, and I still need to check how the dialog reaches the log.

Popup menus are the awkward part. TrackPopupMenu runs its own modal loop, so a test that sends WM_COMMAND straight to the window would skip the menu entirely. It would never show whether an item is greyed. I am adding a ChooseFromMenu helper that works inside the existing WhileOpen hook. It waits for the "#32768" menu window and reads its HMENU with MN_GETHMENU. It records each item's state by command id in menuStates, then posts the item's mnemonic as WM_CHAR. That is the same path the keyboard takes. A greyed item ignores the key and leaves the menu open, so the helper then calls EndMenu. A tick cap of 500 ends the menu if nothing happens, so a stuck test fails instead of hanging. A follow-up callback gets turns while whatever the item opened is running, and that is how the tests reach the modal dialogs. ContextMenuOnRow posts WM_CONTEXTMENU at a row's label rect, which is what a right click or the menu key produces.

Isolation matters because the log is a real file. The fixture points LOCALAPPDATA at a per-process temp folder and deletes any old log. It opens the log as "native window" before the window exists. On teardown it removes changes.jsonl, its .lock and its .1 file, then the folders. That way the user's own history is never touched.

For undo, I log a Boiler→Cellar change through CChangeLogEntry and have the device answer as Cellar. Esc on the preview must send nothing. Send back must send set-configs carrying "Boiler" and no other name. In both cases the preview must read `name: "Cellar" -> "Boiler"`, and the main window must be enabled again afterwards. Once that is done, the history file should hold two changes. The newer one's sUndoOf should point at the older one's sId, and its sBy should be "native window". The history dialog should list the undo first and the confirmed original after the first line break, and it should close on Esc.

The greyed case is a device with no logged change. Undo must be greyed while History stays enabled. Typing its mnemonic must open no preview and send nothing.

For the log toggle, logging starts on. Each click of the Plans-menu item must flip IsLoggingChanges() and CChangeLog::Process().IsOpen(). The item's check mark must show the state from before the click. The status line must say "no longer logged" when switching off, or "Changes are logged to " when switching on. The registry value changeLog\enabled must hold "false" or "true". Finally, a freshly built window after switching off must come up with logging off. That is the "remembered next time" promise, checked end to end.